The text effect dialog has sliders for text transparency, blur, noise and spray, plus shadow transparency and shadow blur. None of them show a number. An operator who finds a good setting cannot read it off, and cannot set the same strength again later or on another effect except by eye. Each of these sliders should show its current value beside it and update that value live as the slider moves. The layout of the dialog and the way the sliders behave should stay as they are, and the angle and offset spin boxes are already numeric and need nothing.

Right now the constructor of TfrmTextEffect puts tbAlpha, tbBlur, tbNoise and tbSpray straight into the "文字" form, and tbShadowAlpha and tbShadowBlur straight into the "阴影" form, as bare QSliders. The row label names the property, but nothing shows where the handle sits. The spin boxes such as seAngle and the shadow offsets already show their numbers, so the gap is only in these six sliders.

The smallest fix is a small helper, next to the existing spin() and named() helpers, that takes a slider and returns a row widget. The row holds the slider and a QLabel to its right in a QHBoxLayout with zero margins, so it lines up with the other form fields. The label starts at slider->value() and follows valueChanged through setNum. The form rows then use this row widget in place of the bare slider. I keep the slider members as they are and only wrap them for layout, so code and tests that reach tbAlpha and the rest by member or object name still work. I could have used a read-only QSpinBox tied to each slider, but that adds a second way to edit the value and a two-way sync to keep in step. A label is enough for reading a value off.

The label has to be built after the slider's range and starting value are set, or it starts out wrong. That depends on the slider being set up before the form rows are added, and I should check that order in the constructor. If the dialog loads the effect into the sliders only after layout, the valueChanged connection still updates the label. A setValue that does not change the value sends no signal, but then the label already shows that value. To keep the label from resizing as the number grows, I give it a minimum width equal to the width of "255" and align it right. That assumes no slider's range needs more than three digits, which is probably true for alpha and blur, but the noise and spray ranges are worth a look. I need to add the QLabel include.

A test should open the dialog, move one of these sliders and check that the label next to it shows the new number. It should also check that the starting text matches the effect's value. The existing tests that drive the dialog through its slider members should pass unchanged.